Several tests that check a Cancel/Abbruch button simulate a user who presses the left mouse button on it and then releases outside it. Each test spells this gesture out by hand, with different offsets and waits. The gesture should live in one place in the test support, so every test sends the same events.

This test-support header already offers helpers such as typeText and flushDeletes. The press-and-release-elsewhere gesture is not among them, so each test calls QTest::mousePress and QTest::mouseRelease itself. The copies disagree: some release 40 pixels beyond the button, others 30, and the Grid test skips the short QTest::qWait the others use. I want one function next to typeText that takes the button, presses it, releases at a point 40 pixels past its right edge and 40 above it, and then waits 10 ms. Either offset lands outside the button, so standardising on 40 changes no outcome. The Grid test gains a wait before its own settle(), which should be harmless.

The header includes only QString and QStringList, so I forward-declare QWidget instead of adding an include. Test files that don't include support/events.h yet need that include. Their assertions stay the way they are: no cancel is counted, the focus comes back, and the typed text and edit state survive.